The main player window is missing several everyday comforts. Buttons have no keyboard mnemonics. The Load dialog's filter hides the formats that current recordings actually use, so a folder of today's flights looks empty. Pressing Escape, or closing the window by accident, ends a playing recording or a live capture without any warning. Nothing about the view survives a restart: plane icon, plot, ground track, range, tilt, camera mode, the uplink window's settings and position, and recent recordings are all lost. The window should keep a flight safe from stray keys, confirm before quitting an active one, and remember the view between runs.

Right now the main dialog's template gives plain captions like "Load", "Pause", "Live Capture" and "Moving Map\nMoving Camera", so there are no Alt shortcuts. The load filter starts with the old "Audio//Video Files (*.asf;*.wmv;*.mpg;*.mpeg;*.wma)" entry, which means .mkv, .mp4, .wav and similar files never appear unless the user switches to All Files. In OnInitDialog the dialog restores only the telemetry rate from rateStore_, so every other view setting resets on each launch. Escape behaves the way it does in any dialog and closes the window, and a close goes straight to shutdown even while a flight is playing or a capture is running.

For the mnemonics I am putting an ampersand into each caption, picking letters that don't collide: &Play, P&ause, &Load, Live &Capture, Show &Uplink, and so on. Because GetDlgItemText returns the raw caption, the existing expectations in this test file for IDC_MOVING_MAP_MOVING, IDC_GOOGLE_LINK and IDC_LOAD need to be updated to include the ampersand. For the filter I am prepending a "Flight recordings" entry that lists the containers GStreamer plays here and keeping the older entries after it. Putting it first makes it the default. The filter assertion in TransportRowsLoadPausePlay has to match the new string exactly.

Escape should never end the session, so the key press gets swallowed. Closing asks a question only when closing would lose something. While playing, the prompt is "A recording is playing. Quit?". During a live capture it is "A live capture is running. Quit and end it?". A paused recording loses nothing, so there is no prompt in that case, and nothing is asked when idle either. Answering No must leave everything running, which means the window stays visible and timer 1 keeps ticking. I'm handling this in the close path and not by tweaking Escape alone, because the window manager's close button is the more common way people lose a flight by accident.

For persistence I'm adding a window-settings store built from options_.settingsPath, next to rateStore_ and robustStore_, and restoring it from OnInitDialog right after the telemetry rate. It covers the plane icon selection, the plot selection, the ground-track checkbox, the range and tilt sliders, the view mode, the uplink dialog's fields and position, and the recent-recordings list. Restoring the mode has to go through the same path a click does. That way the active mode's button ends up disabled and the Earth view's icon href matches PlaneIconLink for the restored index, rather than only the combo box being set. Saving probably belongs on close. I'll also set up the shortcuts and accept drops during init. The show_modeless include isn't needed anymore.

The tests need a few edge cases covered. Escape is sent both before and after loading, and neither produces a question nor hides the window. A close during playback answered No leaves the window open, and a second close answered Yes hides it, with the question count going to 2. A paused dialog closes without a new question. In the live-capture test, a close answered No produces exactly the capture question and leaves the window visible.

The round-trip test opens one dialog, sets every persisted value, sets the uplink window's RX sensitivity to "-92", moves it to (40, 50), loads a short wav, pauses, and closes. A fresh dialog then has to show icon 3, plot 2, ground track checked, range 40, tilt 12, the MovingMapMoving mode with its button disabled, the restored uplink fields and position, and the recording at the front of the recent list.